The same "snap to 1/128 of a pixel, then to a whole pixel" helper is copied into several files as a private `snap`: the text view, the caption text and the alternate read-out. Other small file-local helpers also share generic names across files, such as `roundToInt`, `nearlyEqual`, `toInt32` and `regularFont`. One pixel-snapping routine should serve all these callers so that glyphs, baselines and the remove-glyph box land on identical pixels everywhere. Private helpers should also have names that cannot clash when sources are compiled together. Rendered positions must not move at all.

In the text view, `placeRemoveGlyph` and `prepare` call a local `snap`. It multiplies by 128, rounds half away, divides by 128, and then rounds half away again to an integer. A value a hair off a pixel boundary lands on the same pixel however it was computed. `CCaptionText::drawPass` and the read-out code carry their own copies, written with 128 instead of 128.0, which makes no difference to the arithmetic. The text view also has a plain `roundToInt` with no 1/128 step, and the knob file has another function by that name. These live in anonymous namespaces, so they clash only if translation units are probably merged into one during the build. That still makes generic names fragile.

I'll move the two-stage rounding into the shared header next to `roundHalfAwayToInt64` as `roundToPixel`. Its comment will say why the 1/128 cut exists, so callers don't reinvent it. `roundHalfAway` has to be visible from that header; it's probably already declared there, but I need to check. Every `snap` call becomes `roundToPixel` unchanged, including the nested one in `placeRemoveGlyph`. The text view's plain rounding must not be folded into `roundToPixel`. The dynamic-list arrow at `ArrowX`/`ArrowY` is rounded directly today, and changing that would move it. So I'll only rename it, to `textRoundToInt`. Likewise the knob's helper becomes `knobRoundToInt`, the read-out's become `readOut…`/`altRegularFont`, and the image layer's saturating converter becomes `clampedToInt32`. The remaining duplicate `regularFont` in the caption file still needs a look.

A test should pin `roundToPixel` against the old formula. A value just below a half pixel, such as 2.4999, snaps up to 3 where plain rounding gives 2. Exact halves, positive and negative, must round away from zero. A rendering check should confirm that glyph and remove-glyph positions are unchanged.